Encrypted books cannot use their tab files yet. A tab file is always read and written as a plain run of 1690-byte records. In an encrypted book each page is stored sealed, bound to its tab and page number, so it takes more room on disk. Every place that reads, writes, scans, counts pages, resets, completes, compacts or checks a tab file needs to handle the sealed form. Callers should still get and give plain records. A page that fails its authentication should show up as damaged, not as garbage. Any operation on a book that is still locked should fail clearly as locked.

Right now TabFile knows only the path. pageCount divides the file size by RecordSize, readPage seeks to (page - 1) * RecordSize and returns the bytes as they are, and writePage checks its bounds in RecordSize units. BookCheck reads chunks by RecordSize and decodes each one directly. Maintenance writes blankRecord() straight to a path. None of these can cope with a 1730-byte sealed record whose seal depends on the tab and page. So the sealing has to be decided where the file object is made, not at each call site.

I plan a second constructor that takes the tab and the book's BookSealing. It keeps a shared RecordSealer and a locked flag. storedRecordSize() gives the stride on disk, and every offset and count goes through it. readPage opens the stored record through the sealer and reports PageDamaged when the tag fails. A locked book gives BookLocked before any file is touched. Writes go through one private writeRecords that seals each record using its own page number. storedForm is public, because maintenance and compaction need the stored bytes for atomic replacement and have no offset to write at. storedForm returns empty when the book is locked, so writeBlankTab treats a sealed file with an empty stored form as BookLocked. scan takes an optional damaged callback so a bad page is reported rather than silently skipped. The plain constructor stays, so unencrypted books behave as before.

BookCheck needs the matching changes. It should stride by storedSize and open each record before the blank and decode checks. A failed open becomes a new DamagedPage problem, and a locked book becomes an Unreadable problem for each tab file it checks. The partial-record test should use the sealed size. compactTab has to take the TabFile and reseal the pages it keeps under their new numbers, because the seal is bound to the position.

Tests should cover these cases:
- A sealed record that round-trips through writePage and readPage.
- pageCount using the 1730-byte stride.
- A flipped byte reading as damaged and being routed to scan's damaged callback.
- A record moved to another page or tab failing to open.
- Every call on a locked book returning BookLocked.
- Reset and complete on a sealed book producing one sealed blank page.